The medium and cash-register deletion paths in the storage code repeat the same sequence three times: open the register database, log an open failure, run one statement, log a statement failure and bail out. Each copy hand-writes its own try/catch pairs, so they are easy to let drift apart and hard to read. I want these deletions to share one way of opening the register and reporting failures. Every log message, return code and user warning must stay exactly as it is today, and the deletions must still work on any register file.

Today `ZDVStorage::DelVolume` declares one `wxSQLite3Database` up front and then has two branches. When cache cleanup had failures, it shows the "DANE CZĘŚCIOWE" warning, opens the register (logging `kOpenFailure` and returning `ResultCacheNotCleared` if that fails), then runs the `iscached=2` update and logs `kUpdateFailure` if it throws. It returns `ResultCacheNotCleared` in every case. Otherwise it opens the register the same way, runs the DELETE for the medium and logs `kDeleteFailure` on error. It returns `ResultOk` only if both steps succeed. `DelCashreg` repeats the same pattern inside a scoped block: open, delete by `uniqnum`, log, and return `ResultDatabaseOpenError` on either failure. Only after that does it remove the `.sq3`, `.sq2` and `.sq1` cache files.

The cause is plain duplication: three copies of "open, then try work, with two distinct log prefixes". There is already a `WithRegister` helper, but it checks the register's table and takes an `OnNewTable` callback. The comment I want on the new code says these deletions must run on any register file, so routing them through a table check would probably change behaviour for a damaged or older register. That helper also returns an int status, while the three callers map failure to different result codes. I'd rather not bend it with another flag.

So I'll add a small template next to `WithRegister`. It takes the function name, the prefix to use when the work throws, and a callable that receives the open database. It opens the register and logs `kOpenFailure` on an open error. It then runs the callable and logs the given prefix on a `wxSQLite3Exception`. It returns a bool saying whether both steps succeeded. A bool fits because each caller maps failure to its own code: `ResultCacheNotCleared` in `DelVolume`, `ResultDatabaseOpenError` in `DelCashreg`. Using a template instead of `std::function` keeps the lambdas inline and needs no extra include.

On edge cases, the partial-failure branch of `DelVolume` currently ignores whether the update succeeded and returns `ResultCacheNotCleared` either way. I'll keep that by discarding the helper's result there. The same log prefixes are passed per call site: `kUpdateFailure` for the update, `kDeleteFailure` for both deletes. The database lifetime also changes slightly. In `DelVolume` the handle used to live until the function returned; now it closes when the helper returns, which is harmless because nothing after it touches the database. In `DelCashreg` the old scoped block ensured the database was closed before the cache files were removed. The helper keeps that ordering, since its local `db` is destroyed before control comes back. The cached `function` local in `DelCashreg` becomes unnecessary and the literal can go straight into the call.

Nothing outside these functions should need to change, because the public signatures and return codes stay the same. I still need to check that `kOpenFailure`, `kUpdateFailure` and `kDeleteFailure` are declared above where the helper sits, and that no other caller relied on the shared `db` in `DelVolume`.

Tests should pin down the observable contract. A successful `DelVolume` returns `ResultOk` and the volume row is gone. When cache cleanup fails, the warning is shown, the row is marked `iscached=2`, and `ResultCacheNotCleared` is returned. If the register cannot be opened, both functions log the open failure and return their respective error codes. `DelCashreg` deletes all volumes for the `uniqnum` and removes the three cache files only after the register delete succeeded.